The matrix output is hard to act on. The terminal text begins with the grid of entries by models, and you have to read the whole grid to learn whether the line is fine and which models need attention. CI logs need a short form that gives only the answer. Uncovered devices appear as bare IDs, with no vendor or device name. The line's totals, a row per model with the models needing attention marked, and readable device names are wanted in the text, the JSON and the HTML.

Today matrixJson takes the options, the LineRun, a status string and the exit status. It builds the document itself and counts uncovered IDs and entry problems along the way. printMatrixText also works straight from the options and the line. The HTML is made from that JSON. So each output works out its own view of the run, and adding totals, per-model rows, groups of models with identical lists and device names to each of them would copy the same logic three times. My plan is to compute one LineReport up front in line_report.h, holding the options, the line, the status, the totals, the summary rows, the identical-list groups and the device names per model. Both renderers here will take that report in place of the options and the line. printMatrixText also gets a summaryOnly flag so that --summary prints the totals and the model rows and nothing else.

The caller in runMatrix builds the report once and passes it to the HTML, the JSON and the text. The HTML renderer and the impact tests' crafted fixtures probably need updating too. Tests should check the new totals, summary and identical_lists members. They should also check that uncovered devices still show their bare IDs when there are no ID name databases, and that summary-only text leaves out the grid.